When the program is started from a deeply nested directory, the single-instance check breaks. It puts its local socket in the start directory under a name built from the key. If that full path is too long for a Unix socket address, the socket cannot be used. Every start from such a directory then fails to find the first instance or fails to listen. Starts from any directory should keep one instance per start directory, whatever the path length, so that file arguments are always handed to the running instance and two instances never open the same database.

The constructor currently sets m_socketName to the start directory's absolute path joined with "." + key + "pipe", with no further check. A Unix local socket address carries its path in sockaddr_un::sun_path, which is a fixed-size field that needs room for a terminating zero. A long enough directory path therefore cannot be bound or connected to. I want to keep the short, visible socket in the start directory whenever it fits, because existing setups and the test expect it there. Only the overflowing case should move.

For that case I derive a name from the full in-directory path: the key-based prefix plus a SHA-256 hex digest, cut to 32 characters. Every start from the same directory hashes to the same name and finds the same socket, while different directories stay apart. I could instead shorten the directory itself or use a name built from the key alone. The first loses the one-per-directory meaning. The second would merge unrelated directories into one instance. The folder is the user's runtime location, then QDir::tempPath() as a fallback, taking the first one that is non-empty and whose resulting path fits. If neither fits, I return the original path and let the existing failure handling deal with it. The socketFile ownership checks should then apply to the new location unchanged. Encoding uses QFile::encodeName so that the length check counts bytes, not characters. I put the logic in a static socketPath taking the key and a QDir, declared in the header with a forward-declared QDir, and I update the class comment.

Tests should run the hand-over and the permission tests both from the test folder and from a folder whose path is 200 characters long. In the long case they should check that both starts report the same socketName, that the socket lies in the runtime folder, that its encoded path fits sun_path, and that it is still a socket owned by the user.